The portiva-base tool requires a database path on the command line, so upgrading an installation means working out by hand which file the program actually uses. When no file is given, the tool should instead act on the database configured in the Portiva.ini next to it, resolved the same way the program resolves it. An explicit path must still work, and usage errors should remain distinguishable from failures.

Today main insists on exactly two arguments and otherwise prints "usage: portiva-base FICHIER" and returns 2. It then hands args.at(1) to store::schema::creerOuMettreAJourFichier. The program itself finds its database through Portiva.ini, and someone running the upgrade has to reproduce that lookup. I want the tool to do the lookup so it cannot diverge. I'll make the argument optional: more than two arguments is still a usage error returning 2, and the message becomes "usage: portiva-base [FICHIER]". With no argument, a small helper reads System/Base from the Portiva.ini beside the executable, defaulting to base.mdb, using the shared cheminApplication and LireIni from shell/Fichiers.h. Reusing those functions, rather than opening the ini with QSettings here, keeps the resolution identical to the program's. The helper also passes the configured value back through cheminApplication, so a relative entry resolves against the application directory. That only matches the program if it treats the value the same way, which needs a look. I pass false as the last argument to LireIni and should check what that flag controls. The header comment needs updating to describe the optional FILE and exit status 2. A test should pin that no argument targets the configured file, that the base.mdb default applies when the key is missing, and that three arguments yield exit 2.